The interpreter is still slow on the shapes that dominate numeric scripts: counted `for` loops that step a variable by a constant and compare it with a constant, `+`, `-` and `*` between plain variables, arguments and constants, `x += e` and `x -= e` on plain variables, and script arguments compared with a real constant. Each of these still decides at run time things that are already known when the code is built. I want these cases to run faster, which matters for how we compare with Lua. Results, error messages and behaviour on non-real values must stay exactly as they are.

At the moment a binary `+`, `-` or `*` goes through ExBinary, which finds each operand in the general way before FinishBinary. The operand's access (constant, argument, list variable, or code that must run) is fixed when the node is built, so asking about it on every evaluation is wasted work. Comparisons already have TestVariable for pairs of list variables, but an argument compared with a constant falls through to TestBinary. StForCounted runs the step with Eval and then the condition through `cond.test` on every iteration, so the same variable is looked up twice. `x += e` on a plain variable goes through StCombineList and CombineListWith even when both values are reals.

For binary operators I will pick an instantiation by operand access when the node is built: a template on the operator and both accesses that reads each operand directly and then calls FinishBinary. Folding this into a runtime switch inside ExBinary would keep the branch I want to remove. To limit code size I only cover `+`, `-` and `*`, a left operand that is a list variable or an argument, and a right operand that is anything except code that must run. The builder sets this function only when it is not null. I still need to confirm that these four access kinds are the only ones, because the right-side selector treats everything else as a list variable. A missing variable still yields a null pointer and kExecError, as it does now.

For the counted loop, when the step adds or subtracts a real constant and the condition compares that same variable (same op and owner) with a real constant, I can perform the step in place on the RVariable that FindVariable returns and use the new value for the comparison. TestVariable would find the same variable, so the result is the same. The body may change things, though. If the variable disappears, or its kind is no longer real, I fall back to Eval of the step and `cond.test`. The first test still goes through `cond.test`. Break, continue and errors are handled as StForCounted handles them, and the operator switch returns null for anything it does not know, so the plain StForCounted is kept.

For `+=` and `-=` without an index, I read the value with PlainValue first and then find the target, which is the same order as StCombineList. If both are reals the addition happens in place. Otherwise a noinline call hands off to CombineListWith with no index, and that finds x again. Strings and other kinds therefore keep the general behaviour and the general errors. In StUpdateList I will move the path where the right side must run into a noinline helper, so that its scratch RValue no longer sits in the hot frame, and put the operator-and-write step into one shared function.

The builder has to wire up all of this. The header needs the new selectors. Outside this file I also want the variable cache to hold a byte offset so the bound check needs no scaling, and the error prefix in RunScript to move out of line. For an argument compared with a constant, the new test checks that the argument is real and otherwise calls TestByValue.

Tests should cover these cases: a loop whose body turns the counter into a string or deletes it, with break and continue inside fused loops; `+=` on strings and on missing variables, where the error text and position must not change; an argument that is not real compared with a constant; and binary operators with a missing operand. A `with` benchmark with a fixed expected total guards correctness across owners.